Importing a plan file breaks when a spreadsheet has added a column after the weeks. Today every field after the skill and resource is read as a week, so a "Notes" column becomes week W33. The import then fails, saying that 'notes' names a task that is not in the scenario, or stray text turns into actions in weeks the plan never meant to have.

The wanted behaviour is this. A row always carries W1 to W32. It carries later weeks only where the header really heads those columns W33, W34 and on. Anything beyond that is ignored, so plans kept in a spreadsheet with notes import cleanly.

At present the importer takes a row's week count straight from its field count, up to INT16_MAX. A row wider than the header therefore gains weeks. A trailing "\tnotes" becomes the W33 cell, is parsed as task text, and fails because no task is called 'notes'. The tests lock this in. The damaged-file test has a notes.pln case expecting exactly that refusal. The extra-fields test expects a line ending "\t\tV\t" to produce "34:Vac". The "row wider than the header" case expects "34:5". The header is read only as "the first line"; nothing in it decides how many weeks a row has.

The cause is that the header is never consulted. Export writes W33, W34 and on when a plan reaches later, so the header already says which columns are weeks. I plan to count the header's weeks. W1 to W32 always count, whatever the headings say, because hand-written or short headers such as "Skill\tResource" must keep working. After that, each further heading counts only while it reads "W33", "W34" and so on in turn. The match ignores case through FoldCase and drops trailing spaces, which spreadsheets leave behind. RowOfLine then takes the smaller of its own field count and the header's week count.

The obvious alternative is to keep the row-driven count and just skip cells that fail to parse. I reject it. It would quietly swallow real mistakes in week cells, and it would still turn a notes column holding "V" or "4" into an action. Letting the header decide is the rule export already follows. Once weeks are capped by the header's count, which itself stops at INT16_MAX, the error "has a week cell after W32767" would fire on every non-empty field the header leaves out, such as a notes cell, so it goes.

There are several edge cases. Headings out of order ("W34\tW33") stop the count at W32, so the later fields are ignored. A header of 34 weeks with a row of only 32 week cells leaves W33 and W34 empty rather than failing. A trailing tab on a row is still harmless. The minimum of 34 fields per line stays as it is, so the "weeks.pln" case keeps its "has 4 fields; a plan line needs 34." message. A header followed by nothing still gives an empty plan.

For the tests, the notes.pln refusal comes out of the damaged-file list, since that is now the behaviour being fixed. The extra-fields test switches to text fields ("extra", "more") after W32 under a standard header and expects the second row to have no weeks. Its old comment about fields after W32 being weeks goes too. "Row wider than the header" now expects the usual result. The comment on the header test should say that the weeks run from W1 to W32 and on as far as the header heads W33, W34 and so on, with later fields ignored.

New cases should pin down several things. First, a "Notes" heading with a notes cell and a blank-ish trailing cell is ignored. Second, a header with "W33" and "W34 " (trailing space) followed by "Notes" reads a 34-week row's "5" as week 34 and drops its notes, while the next, shorter row reads normally. Third, headings past W32 out of turn give only the usual 32 weeks.